When the data folder cannot be written to, showing the main window fails because reading the update schedule throws, and every failed settings save on close pops up its own warning. The program should go on without saving its settings. It should warn the user once per settings file per run, and stay quiet after that.

Right now ReadUpdateSchedule reads its values and then writes Modulo and File, and it lets the AppError escape when the file can't be written. So a data folder that is missing or read-only breaks the main window's show. FormCloseQuery and FormClose already catch the error, but each one calls notifier().Warning directly, so a single bad folder can produce more than one warning. I'll add SettingsNotSaved(const AppError&) to the header, next to the other routines that use the file. It keeps a static set of the settings paths it has already reported, so the first failure for each path shows the message plus a note that the settings won't be saved, and later failures are dropped. Keying on SettingsPath() and not a plain bool means that if the data path changes, the new file gets its own warning.

ReadUpdateSchedule catches the error only around its two writes, so the values it has already read still come back. WriteLook and AddAggiunta keep throwing, and their callers decide what to do. The two window handlers switch to the new routine. The settings test should check that two calls into a missing folder return the schedule (frequency 1) and raise exactly one notification, and that the notification ends with the "not saved" text. It should also check that WriteLook still throws.